The M3U parser ignores catch-up (archive) attributes. Providers write them on the "#EXTM3U" line as playlist-wide defaults and on "#EXTINF" lines per channel, as catchup or catchup-type, catchup-source, catchup-days and catchup-correction, or in the SIPTV form timeshift or tvg-rec. Today they are dropped, so nothing downstream knows which channels can play past programmes or how. Each parsed entry should carry its resolved catch-up settings. An entry's own values override the header's field by field, and catchup="none" switches catch-up off. A later header starts over, and all values stay within the existing catch-up bounds.

Today AddHeader reads only url-tvg/x-tvg-url and tvg-shift from an "#EXTM3U" line and resets headerShiftMinutes_ per header. ParseExtinfLine picks out the tvg fields, user agent and referrer. Any other key is silently skipped. M3uEntry has no place for catch-up data at all. So the work is to capture catch-up keys on both kinds of line, keep the header's set as defaults, and resolve them per entry in AddAddress.

Both lines use the same keys, so I want one reader, ReadCatchupField. It returns whether the key was a catch-up key and fills a per-line CatchupFields. It hangs off the final else in both attribute loops, so existing keys keep their meaning. Values go through the bounding helpers from catchup_attributes.h as they are read. The source is bounded, days are parsed as days, and correction is parsed as hours the way tvg-shift is (ParseTvgShiftMinutes).

The obvious shortcut is to parse each line straight into CatchupAttributes and merge those. That loses the difference between "not stated" and "stated but unusable". An entry's catchup="none" has to take the header's style away rather than fall back to it. So CatchupFields keeps the style as the raw string in an optional, and the source as an optional that may hold an empty string after bounding. An over-long source stated on the entry therefore still overrides the header's source with an empty one. Days and corrections that fail to parse simply stay empty and fall through to the header.

ResolveCatchup takes each field from the entry, else from the header. The style is the stated one. Failing that, SIPTV archive days on the same line stand for "shift", though only where the line states no style. For days, a line's catchup-days win over its timeshift/tvg-rec. If no style comes from either line but a non-empty source exists, the style is "default": the source is the whole address. If the style does not parse ("none", "vod", anything unknown), the result is empty attributes rather than a partly filled struct. That keeps the invariant that no style means no catch-up at all. A stated but unparseable style does not fall back to source-only "default", which matches the rule that an unusable stated style still counts as stated.

AddHeader must reset headerCatchup_ alongside headerShiftMinutes_, because concatenated playlists each start fresh. Finish must clear it too so the parser can be reused. The M3uEntry, ExtinfFields and parser member declarations need the new fields, and the fuzz target should check the same bounds for catch-up that it checks for names and shifts.

Tests should pin these cases:
- Header defaults reach entries, with an entry's days overriding them.
- An entry style replaces the header's while the header correction still applies; one hour gives 60.
- catchup="none" clears everything.
- catchup-type is read in any case, and "-1,5" hours of correction gives -90.
- timeshift and tvg-rec give "shift", and timeshift=0 gives nothing.
- SIPTV days yield to a line's own style and catchup-days.
- A source alone gives "default".
- A second header resets the defaults.
- Unusable values: an over-long source becomes empty, 1000 days caps at 365, 30 hours of correction drops to 0, non-numeric days fall back to the header, and an unknown style means no catch-up.